List values in query, path and form fields are decoded with a single item schema for every position. Tuple schemas are therefore not honoured. Neither `prefixItems` followed by `items`, nor the older `items` array followed by `additionalItems`, gives each position its own type. When a union's branches type list items differently, only one way of reading them is available. Each position should be decoded by the schema that applies to it. Each reading of a disagreeing union should be reachable in turn, so that every plausible decoding is offered as a candidate.

Today the item schema comes from `declared_items`, which asks `declared_subschema` for `items` and falls back to the default schema. Every element gets that one schema. Positional forms are never consulted. Where a union's array branches disagree, callers like `path_candidates` pick a `list_schema` themselves and hand it in. That choice lives outside the decoder, and nested lookups such as `find_member_schema` cannot share it. I am moving to a single `zavova::Readings` cursor. It is threaded through `declared_part` and `declared_properties` by reference, and through the decode entry points as an optional pointer. A caller loops with `next()` and gets one decoding per combination of branch choices. Per-call schema picking would multiply across nesting; the shared cursor does not.

The test for positions should use `prefixItems` of integer then boolean, with string `items`. Then "1,0,1" must come out as 1, false and "1". The same test should cover the legacy array form, where "1,1" becomes true then 1 under `additionalItems` integer. For the union, an anyOf of integer items, string items and null, I want the full sequence of readings pinned, not just the first. I expect three: [1,"a"], ["1","a"] and [1,"a"] again. The third probably comes from the null branch, which types no items, so "1" is recognised as a number. That ordering and count is exactly what a regression would disturb.

`declared_properties` now needs a `Readings` argument, so the RepeatedFields test has to pass one in. Its expected output should not change, because that schema's members agree across branches.